The workbench's option list, with its tree and other workbench details, is moving out of the README into its own page, docs/workbench.md. The options test still opens the README and looks for the list between the marker lines there, and several comments still say "the README". Once the list lives on the workbench page, the test will fail or check the wrong file, and the comments will send readers to the wrong place. The test should check the workbench page instead, and the wording should say where the list now lives.

Today the test TheReadmeListsTheOptionsOfTheTable opens the file named by TARSIVEN_README. It reads it whole, finds the text between the "<!-- options: made by OptionsMarkdown() ... -->" line and "<!-- end of options -->", and compares that with what the table makes. The file's header comment, the OptionCase comment and the note about the table's order all call the source "the README". The option list now belongs to docs/workbench.md, so the test has to read that page. I'll point it at a new build-time path, TARSIVEN_OPTIONS_PAGE, rather than redefining TARSIVEN_README. The README may still be read elsewhere, and a name that says what the file holds is clearer. I also rename the test to TheWorkbenchPageListsTheOptionsOfTheTable so a failure names the right document.

The comparison logic and the marker strings stay as they are. The markers carry over to the new page with the list, so only the file changes. The local variable keeps the name readme. That is harmless, though slightly off. The comments in this file move from "README" to "workbench page". The header's comments on OptionRow and OptionsMarkdown should say docs/workbench.md, and the one on effect should say the option list. The End Sites comment in the other test refers to the page's tree in the same way. EveryOptionDoesWhatTheReadmeSaysAndIsInTheHelp keeps its name here. Renaming it is optional and not needed.

Something still needs a look: the build must define TARSIVEN_OPTIONS_PAGE as the absolute path to docs/workbench.md for the test target. The page must contain both marker lines with the generated list between them. If it doesn't, the existing ASSERT on opening the file and the marker search will catch it. That is what the test should pin down: the page can be read, and its marked section equals OptionsMarkdown().